The 3DS options dialog's hidden value fields for -Z, -z and -s accept any typed character, so letters can get into what should be numbers. These fields should only take numeric input, the way the other number fields do. A digit should still reach the stored option.

Today CDX3dsOptionsDialog treats the edits IDC_3DS_VALUE_ALPHA_UNDER, IDC_3DS_VALUE_ALPHA_ADD and IDC_3DS_VALUE_SCALING as plain edit controls. OnInitDialog only calls FillForm, so nothing filters keystrokes and a letter goes straight into the text. The project already has CFloatEdit in numeric_edit.h. I'll give the dialog three CFloatEdit members and subclass each control in OnInitDialog before FillForm runs, so the fill goes through the subclassed windows. I prefer this to checking the text after the fact, because it stops bad input at the keystroke and reuses the existing class.

The controls are hidden. Subclassing must not make them visible, and the dialog's existing write-through to the options probably still needs to work on the subclassed edits. A test should open the dialog and check that each member's HWND matches its control and that the control stays hidden. Typing '2', 'x', '5' should leave "25", and the matching APPOPTIONS float should end up at 25.